Time-set messages are meant to end on the serial line exactly at a second boundary. They miss it by milliseconds, because the sending thread waits for the instant and only then hands the bytes to the port's writer thread. Waking that writer, or any thread on an idle processor, can cost several milliseconds. The dispatcher should accept bytes together with the instant they are due and put them on the line no earlier than that, to the millisecond. A flush during the wait must still drop them, and a backwards clock step must not stall output.

Today the time-sync sender computes a plan with planSync, builds the message, and calls waitUntilNs(plan.sendAtNs) on its own thread. After that it calls transmit, which queues the bytes through PutBlock. Only then does the write thread wake up on OutputEvent, take the ring with takeOutput, and write. That handover and wake-up happen after the instant, so their latency lands directly in the timing. The fix I want is for the sender to hand the bytes over a few milliseconds early, at sendAtNs minus a handover margin, along with the release instant. The writer is then already running and holds the block until the instant. I add PutBlockAt with a releaseAtNs, and PutBlock becomes PutBlockAt with 0. takeOutput returns the bytes paired with the instant, and both takeOutput and discardOutput reset the instant. realtimeNowNs moves into sync_timing so the dispatcher can read the same clock.

In the writer, the hold spins rather than sleeps, since sleeping would reintroduce the overshoot. Between clock reads it polls OutFlushEvent and KillEvent with a zero timeout. A flush returns Flushed and sets GeneralEvent, so the block is dropped, and a kill stops the writer. The edge case is the wall clock being set back: realtimeNowNs could then stay below the release instant for a very long time. So I bound the hold with a steady_clock deadline of 50 ms, well beyond the few milliseconds any sender asks for. TCustomComPort also gains PutStringAt so callers above the dispatcher can pass the instant.

The test uses a pty-backed dispatcher, the collector, and the rate 4800 from InitPort. It checks three things. First, a block due 30 ms ahead arrives no earlier than its steady-clock equivalent, minus 1 ms of slack. Second, a timed block flushed during its hold never appears, while a later plain block does. Third, a block timed an hour ahead still goes out within the wait, which proves the cap.